The file lock header says nothing about which locks it takes, whether locking blocks, or how two lock objects on the same open handle behave. That leaves callers to guess. I want those rules written down like the other headers now have them. Error reports should come out in one consistent form.

The header already says a few things. The object is made by the caller around one file update, the caller keeps the handle open, destruction releases a lock still held, and one thread uses the object at a time. It does not say that, as with the util-linux flock command, the lock belongs to the handle's open file description. So two objects on the same handle, or on a dup of it, do not exclude each other; only separate opens of the file do. It also does not say that KFLLock waits until the lock is free, or that the file lock is the only lock involved. I add those lines in the same "Locks:" form the pool header now uses.

m_Name is kept only for reports. I give the class a private const Report(line, what) so every failure is reported the same way with the name attached. The report sites in the implementation probably still need a look so they can move to it. A test should show two things. Two objects on one handle both acquire without waiting. An object on a second open of the same file blocks in KFLLock until the first releases or is destroyed.